The map benchmarks time a frame update as the camera moves, and they time recolouring and name layout. They do not show what the province records cost inside a frame. We want each record to read its province only when the game has queued that province for the map, not on every frame. Without a measurement we cannot tell how much that saves. We need a benchmark on the sample world with the camera held still over owned land. It should compare records that are all marked stale every frame against records that read only what was queued, and report time, instructions and how many records are in view.

Today `BM_MapFrameUpdate` drives a `CProvinceFrame` over the bare `CProvinceManager`. No graphical map sits behind it, so the frame culls blocks and nothing else, and it reports only the visible block count. The real per-record work happens through `CProvinceInterface::Update` with the graphics, the object set and the graphical map, and none of the existing benchmarks exercise it. The game now queues provinces for the map with bits, and the other test checks this: each change queues its province, and a change to the same value queues nothing. The question is how much a frame costs when every record reads its province compared with when records read only what was queued.

To measure that, I build a real `CRZ5GraphicalMap` on the sample world. I construct `CRZ5Graphics` with null device pointers so the benchmark runs anywhere, read the "interface" graphics definitions, and call `InitialiseFlags`. If `IsLoaded` fails, I skip with an error rather than time an empty map. I then give a fresh `CProvinceFrame` on the map's province manager a record update handler. The handler forwards to `Record.Update(Graphics, Set, GraphicalMap, bFar, nVisibility, nullptr)`, using `GetObjectSet()` for the set, so the frame does the same record work the screen would.

I keep the camera still. A moving camera would mix the culling cost into the result, and `BM_MapFrameUpdate` already covers that case. To be sure records fall into view, I look for the first province with a valid controller and a template, and use its template centre as the position. If none is found, the position stays at 300, 300. The view height is 60 and the culling size is 211 by 185, which keeps the camera near the ground. One `Frame.Update(View, nullptr, true)` before the loop primes everything, so the loop measures the steady state.

The two arguments differ only in what is stale when each frame starts. With argument 0, I call `MarkStaleRecords` on the manager's provinces with `MAP_UPDATE_PROVINCE` and a queue holding only -1. That marks every record, as if every province had been queued. With argument 1, I queue nothing, so the records should do no reading. Marking happens inside the timed loop but outside the instruction counter. The wall time therefore includes the marking, while the instruction count covers only `Frame.Update`. I keep the last iteration's instruction count and run a fixed 300 iterations.

The record path needs includes: `deque`, the province template, graphics settings, the graphics set, the graphical map, map refresh, the province interface and the graphics class. The header comment at the top of the file needs to list the new measurement. I still need to check that `Record.Update` tolerates a graphics object without a device. The benchmark depends on that.

A benchmark cannot assert anything, so I also count the records whose collision object is in the frustum and report that as `records_in_view`. If that count is zero, both arguments would look cheap and prove nothing, so it is the figure to check first. Whether queued work is correct belongs to the queuing test: each change queues its province with the right bits, and a change to an equal value queues nothing. The benchmark only shows the size of the gap between stale-every-frame and queued-only.